TExtEdit and TExtMaskEdit each carry their own identical copy of the attached-label surface: caption, label, position, margin, transparency, font, always-enabled and update. Any fix or addition to the label settings has to be made twice, and the two edits can drift apart. Both should publish exactly the same label settings from one definition.

Today each edit class holds its own TAttachedLabel member, label_, built with this. Each also declares fourteen inline forwarders, GetLabelCaption through UpdateLabel, that are copied line for line between TExtEdit and TExtMaskEdit, SetLabelFont's Assign call included. I plan to move that block and the TAttachedLabel member into a small class placed after TAttachedLabel. Both edits then inherit it publicly as a second base next to TCustomEdit or TMaskEdit. Its constructor takes the TWinControl that owns the label and is protected, so it can only be built as a base. SetLabelFont moves out of line into the source file that defines TAttachedLabel. Writing free helper functions instead would still leave two label_ members and two sets of accessors, so the duplication would remain.

Each edit's constructor now passes this to the new base, and this is where I have to be careful. The base is built after the VCL base, as before. The real difference is that label_ used to be a data member and is now constructed before members like paintOver_. That is probably fine, because the label is only made at the first caption, but I still need to check that nothing in TAttachedLabel's constructor touches members of the edit that are not yet built. Other code in the edits that uses label_ directly, such as FocusLabel handling or Loaded, needs a look; it should keep compiling because the member is protected. A test should check that both edits still create the label on the first caption, and that position, margin, font and always-enabled behave as before.